Searches from the network that arrive just after start-up get poor answers. The word index is not saved, so it is rebuilt by the start-up rescan. A search that comes in before that rescan has covered the shares is matched against an index that is only partly built and misses most files. Such searches should wait until the start-up index is complete and then be answered normally. How many can wait should be bounded, with the oldest giving way first. A test should cover this behaviour.

Today `OnDNetSearchRequest` hands every search straight to `ProcessSearch`. That was acceptable while a scan ran to completion at once. Now the disk is walked on its own thread and the results are applied in slices between turns of the event loop, so during the start-up rescan the index stays incomplete for many turns. Any search answered in that window misses files. The manager has to hold searches while the start-up scan builds the index. It keeps them in a deque and pops the front once the size goes past `kMaxHeldSearches`, so the oldest is dropped. When the scan finishes, it answers each held search in a queued call of its own, as if it had just arrived. Rejecting searches or answering them from the half-built index would both throw away results the user could have had.

The test goes in the search-answering suite. It creates a share, calls `Init`, sends a number of searches during the scan, and then calls `WaitForScans`. The data rows cover no searches (the search is sent after the scan and answered at once), one search, exactly the cap, and one over the cap. In the last row the first reply must carry token 2, because token 1 was dropped. In every row the reply should report one hit with the file path, using backslashes.

Other tests need small fixes. Helpers that expect a scan to be applied before returning must call `WaitForScans` now, and the share-scan tests should use those helpers. The token check also changes. A folder's words are linked to the folder, not to each file, so `Tokens` and the search-token count must look at both the file and its folder. `FindSearchHits` probably needs the same fix, which is worth a second look.